When I change the mode with an arrow key on the mode radio group, the focus stays on the radio button. The next letter I type does not go into the answer box, as it does after a mouse click. Keyboard mode changes should leave the focus in the answer box.

Today RadioGroup leaves arrow keys to Qt's own radio-button handling. That handling checks the next item before it moves the focus there. So the Click handler runs first and gives the focus to the answer box, and then Qt moves the focus onto the newly checked button and takes it back. To fix this I override eventFilter and install the group as the filter on each button. For Up/Left and Down/Right without Ctrl or Alt, I walk from the focused button's index in that direction and skip items that are disabled or hidden. At the first usable item I set the focus and then call click(), so Click's handler gets the last word on the focus. I return true even when no further item exists, so Qt cannot fall back to its own order. Other keys, Ctrl or Alt combinations, and events on objects that are not buttons go to QGroupBox::eventFilter. I also update the header comment to describe this order.

A parametrized test should start from a given index, press each of the four arrows on the focused button, and check three things: the new ItemIndex, that the focus is on Edit1, and that typing "j" puts "J" in the answer box.